The viewer currently ignores both the user's settings file and any language file that sits beside the executable. Every run starts from fixed defaults, choices are never written back, and the interface always shows the built-in English texts. The program should read its settings and a translation file at start-up, show the interface in the language the settings name, and save the settings on exit. A missing or broken settings or language file must never prevent the program from starting.

Today wWinMain does all start-up by hand. It initialises COM, parses the document path, calls SetResourceInstance, starts GDI+ with a local token, and initialises the common controls. It then runs the HostWindow message loop and calls GdiplusShutdown after the window's scope ends. Nothing loads settings or a language, so LoadUiString only ever reaches the built-in string table.

I want one process-wide application object to own this state, so the entry point shrinks to calling App().Init(instance) and App().Term(). Init records the instance and sets the resource instance. It opens the settings file and loads the language file from the executable's folder. When the language file loads, it selects the language the settings name. It then registers that language with SetUiLanguage and starts GDI+. Term does the reverse: it shuts GDI+ down, saves and releases the settings, and clears the UI language before releasing the language resources. The order matters because the string functions must not keep a pointer into freed data.

Term has to run inside the COM scope, because the settings are an XML DOM document. So I move ScopedCoInit into an inner block and call Term just before the HostWindow is destroyed and before COM is uninitialised. Putting the calls in the object's constructor and destructor would not work. Those run before and after the entry point, outside COM. They hold only the named events.

FormatUiString should use a translated text only when its format signature matches the built-in text's. That way a bad translation cannot read past the arguments. A test should check several cases: a missing settings file and a missing language file still start the program; a translated string overrides the built-in one even when it is empty; a mismatched format falls back to the built-in text; and the settings are saved on exit.